The update transaction still creates the directories it needs (for backup copies, for the backup's file area and for newly installed files) with direct standard-library calls. Every other file operation goes through the platform layer, so directory creation may not handle paths the same way, for example long Windows paths. It should, so updates install and roll back consistently.

Today `prepare` and `apply_update_transaction` call `fs::create_directories` in three places: the parent of each backup copy, `set.backup / "files"`, and the parent of each destination before copying. These calls go straight to the standard library and bypass the platform functions that copy, remove and status queries use. On Windows those functions probably build extended-length names, so a deep installation tree could fail only at directory creation.

The platform call reports failure through a `std::error_code`. The transaction, however, relies on exceptions: the surrounding try drives rollback. So I want a small throwing wrapper that raises `filesystem_error` tagged "create_directories", as the old call did, which keeps logged failure text close to today's. A directory that already exists must not count as a failure. The recovery code used the boolean "created" result, so it needs an explicit existence check instead. Tests should cover a nested new file under a long Windows path, and a plain file blocking a needed directory, which should still throw and roll back.